Reading an image today accepts any file and loads the whole thing into memory before anything looks at it. A run over many files, for example a folder of mixed content, needs to skip anything that isn't an N64 ROM. It should do so cheaply and without pulling huge unrelated files into memory. The window should keep opening any file, as it does now.

At present readImageFile opens the file, identifies it, and then asks the buffer to fit the whole size before reading everything. Nothing inspects the content first. A batch run over arbitrary files would allocate and read every file in full, including huge ones, only to find they aren't ROMs. I'll add an opt-in check with a default that keeps current behaviour, so the window is unaffected. With the check on, the order of tests matters. First the size is compared against largestRom. Next only the first four bytes are read with a small positional read. If fewer than four bytes come back, or the first word isn't 80 37 12 40 in one of the three orders, the file is reported as NotImage. A read error stays a Read failure. All of this happens before image.fit, so no memory is taken. I'm checking the whole first word rather than only the first byte because a first-byte match is too loose for runs that must leave other files alone.

NotImage needs a place in the window's failure text switch. The window never asks for the check, so that case probably just breaks. The failure also carries the bytes that were found, so a caller can report them. Tests should cover several cases. Each of the three valid orders should pass. Files under four bytes and files with a wrong word should fail as NotImage. An oversized file should fail without allocating. With the default, a non-ROM file should still read as it does now.